The simulator and its tests still spell the error-code type GSErrCode, while the rest of the codebase uses the PK:: naming. Handler signatures in the event tests, like OnProject and OnNewElement, should use the project's PKErrCode name. That keeps callbacks matching the host's declarations and the code consistent.

This test file declares two callbacks, OnProject and OnNewElement, that return GSErrCode. They record what they hear in the heard vector. OnProject notes the event and the open project's element count. OnNewElement notes whether TVAPI_Element_GetHeader finds the element. The host side is switching its error type to PKErrCode across many places: the UndoStep result, Project::Undo/Redo, the Events helpers, the Journal Call record, Faults::FailCall, and every TVAPI_ registration function. So the test callbacks should be renamed to match, and nothing about their bodies needs to change. They still return NoError and compare against NoError.

I'm doing a straight rename, not an alias or a typedef kept in the tests. If GSErrCode stayed as a second name, the old spelling would linger. Whether GSErrCode remains defined anywhere still needs a check. The callbacks have to convert to the handler proc types, such as APIProjectEventHandlerProc. Those proc typedefs probably need the same rename, and I'll verify they do. The existing assertions on heard should keep passing unchanged.